The command-line renderer always plays in 12-tone equal temperament. A sound that is meant for a Scala tuning therefore cannot be rendered offline as it would sound in a host. Users want to pass a scale with `--scl FILE.scl` and, if they need one, a keyboard mapping with `--kbm FILE.kbm`. Leaving both out should keep equal temperament. Errors should be clear: an unreadable or invalid file is reported by path and fails the run, and a mapping given without a scale is refused as a usage error.

Today `runRenderCommand` parses its options into `Options`, loads a preset or sound, applies `--set` assignments and loads the chambers' own tables. It never touches `processor.face().tuning`, so `keyTunings` stays at equal temperament. The pieces I need already exist. `tb::readTuningFile` reads a file's text into a string and returns why it failed. `tuning.set` takes a `tb::Tuning` and also returns a reason when it refuses. The CLI only has to collect two paths, build one `Tuning` holding each file's name and text, and hand it over. That is the same form a project keeps, so a render matches what a saved project would play.

I add `scale` and `mapping` to `Options` and parse `--scl` and `--kbm` beside the table options. I also add a usage line that says the default is equal temperament. The two files are read in exactly the same way, so I loop over (path, name pointer, text pointer) tuples rather than write the read-and-report block twice. An empty path is skipped, which makes the mapping optional. Paths resolve against the current working directory, and the name stored is the file name. A `--kbm` without `--scl` has no meaning, so it returns 2 like other usage errors. A read failure or a refusal from `set` returns 1 with the path and the reason, matching how the table errors are reported.

Two edge cases reach beyond this file. First, an existing but empty `.scl` produces an empty `scaleText`. `isEqualTemperament` currently judges by text alone, so such a file would quietly become equal temperament instead of being rejected. I make a scale name count too, so only "no scale at all" means equal temperament. To match, `ProjectTuning::restore` should call `set` unconditionally instead of only when text is present. Second, `Synth` takes `keyTunings` once at the start of `process`. I move the take into `noteOn`, so every key that goes down uses the tuning set most recently, even one at a block's first sample. Notes already sounding keep their pitch. The header comment on `keyTunings` needs to say this.

A test should render one plain saw with a scale that moves a known key, then measure the played frequency against the ratio the scale gives. The phase-based `measuredFrequency` and the plain-saw setup now live in the rates test, so I would probably move them into a shared `Pitch.h` and a `playOnePlainSaw` helper. Further tests should pin the exit code 2 for `--kbm` alone, the path-prefixed message for a bad or empty scale, and unchanged pitch when neither option is given.